Domains whose suffix is not in the built-in server table now get an IANA referral lookup. The dialog/list tests only route the table's hosts to the fake server, so a test using an unlisted suffix such as .zz would try to reach the real IANA. The tests need to stay offline and deterministic.

The fixture's SetUp builds a host list from FakeWhoisServer::AllEndpoints() plus the harbor-names referral host. It then points ZENTRIX_CONNECT_TO at the fake server for those hosts. Any host outside that list is not redirected. Once lookups for unknown suffixes go first to IANA, a .zz query from these tests would leave the fake setup and depend on the network. I add ServerIana to the redirected hosts. I also give the fake server a scripted answer for the "zz" query, built with IanaAnswer("ZZ", "", ""), meaning IANA names no port-43 server. That exercises the "no server found" path without real traffic.

I take ServerIana from engine/ianawhois.h and use the helper from the offline registry support header. This keeps the hostname and the answer format in one place rather than hard-coding text here. Tests should confirm that a .zz row ends in the no-server outcome and that no connection reaches an unredirected host.